The weld lists show only the machine's own verdict for each weld. They say nothing about whether a weld meets its record's required values or its profile's guideline. Users want each list row to show the weld check's worst finding ("critical", "advisory", "unknown" or "none") and want to filter the list by that finding. This lets them spot problem welds without opening each weld.

The weld list model today holds the machine (null when it is built from a welder map), the weld maps and a row of filter values per weld. Its roles end at VerdictRole and WeldRole, so nothing about the weld check can reach QML. The check itself is worked out elsewhere, once per stored machine and off the window's thread, as a WeldCheck::MachineCheck. I don't want the model to run the check again. Instead I hand it a shared pointer to the finished check with setCheck. I keep the pointer to const, shared so it outlives any one model, and forward-declare the class so the header stays light.

Two roles are needed. CheckRole gives the row's worst finding. WeldIndexRole gives the weld's place in the machine's welds, so that MainContent can look up that one weld's full findings. When no check is set, every row reads "none", and that value also feeds the filter's check criterion. A setCheck after rows exist has to refill the check values, and the filter probably needs applying again. The model built from a welder map has no machine to index into, so what WeldIndexRole gives there still needs a decision. Tests should pin down that CheckRole is "none" without a check and matches the check's worst finding with one, and that WeldIndexRole follows the machine's order even when filtering hides rows.